Every emulated service section keeps its own call records (screens shown, identity queries, events, launches, writes and so on) as raw JSON arrays. Each one separately resets them, appends to them and copies them out when observed. The SSO section repeats the same handling as the web-app, settings-store and launcher sections. I want all of these sections to share one way of keeping call records, so that recording, clearing and observing behave the same everywhere and can be changed in one place. What tests observe must stay the same: one array of records per name, in call order.

Right now the SSO section holds m_screens, m_queries and m_events as Json::Value arrays. ClearRecords cancels pending answers and then, under m_mutex, reassigns each one to a fresh arrayValue. The show and identity-query paths append a record after filling in outcome or answered. Record appends an event under the lock. Observe copies the matching array into the output for "sso_screens", "sso_identity_queries", and every other name except the one its first branch builds from loops. The launcher, web-app and settings-store sections repeat this same reset, append and copy pattern for their own logs. So any change to how records are kept would have to be made in every section.

I plan to replace these members with a small shared call-log type offering Clear, Add and ToJson, and to include its header in each section. I prefer a type over free helper functions that operate on a Json::Value. A type hides the raw array, so no section can reach in and edit records directly, and every section ends up using the same three operations. m_state is not a log, so it stays a JSON object. Locking doesn't change: callers already hold the section's m_mutex around every use, and the log doesn't need its own lock.

The main edge case is an empty log. Observing it must still produce an empty JSON array, not null, because that is what the old arrayValue reset produced. Record now moves its event into Add, so Add should accept an rvalue without losing any fields. Tests should check three things for every observe name: a fresh section reports an empty array, records come back in call order with their fields intact, and ClearRecords empties them again.